Reading and setting text formats on a field does not behave the way movies expect. Reading an empty range, or a range wholly past the end of the text, returns the format of a nearby character when it should return a format with nothing set. Setting alignment or another paragraph property on part of a paragraph spreads it over whole paragraphs instead of only the characters named. Also, from version 8 on, replaceText with an empty string should delete the range, and a format call whose single index is negative should name no characters. Scripts that probe or strip formatting currently get wrong results.

Right now TextRuns::formatOf takes a fallback. If there are no runs it returns that fallback. Otherwise it clamps begin to the last character and forces end to lie between begin + 1 and the length. So an empty range reads the character at begin, and a range past the end reads the last character. Callers handle the fallback differently: TextField passes an empty format, and the tests pass a default or a custom one. I want one simple rule instead. Bring end into range, and if no characters remain, return a format with nothing set. The fallback parameter then has no purpose, so I'm dropping it and making the empty result the only answer.

applyFormat splits the changes into CharacterPart and ParagraphPart. It applies the character part to the exact range. It applies the paragraph part to a wider range found by scanning the text for \r and \n, where a paragraph's end counts as part of that paragraph. That widening is what spreads alignment beyond the characters the script named. Instead I'll store paragraph properties per character like everything else: split at begin and end, then apply WithChanges with all of the changes. The layout then reads a paragraph's properties from its first character. That makes the paragraph-scanning code unnecessary, and ParagraphPart and CharacterPart lose their only users, so I'll remove both along with their declarations. The header comment that promises whole-paragraph coverage has to change too.

The callers need a check. TextField::replaceRange reads formatOf(to, to + 1) only when to is below the length, so it always reads one real character and keeps working. TextField::formatOf already passed an empty fallback, so its result only changes for empty or out-of-range reads, which is what I want. Its comment about fields without text becomes redundant.

In the scripting layer, RangeArguments clamps each index before adding 1 for the single-index form. That turns a negative index into the range 0 to 1, which reads the first character. I'll do the arithmetic in doubles and clamp afterwards. A single negative index then gives an empty range, which now reads as nothing set. A very large index also stays empty instead of running past the clamp. In ReplaceText, an empty string currently never changes anything. From version 8 it should remove the range, and before version 8 it should still do nothing. Both comments need rewording.

Edge cases: begin equal to end, begin past the length, end past the length with begin inside, and a TextRuns with no text at all. The last three all have to go through the single begin >= end test after clamping end. The merge loop in formatOf is unchanged, and if it somehow produces nothing it should still fall back to the empty format.

For the tests, I'll rewrite the across-runs case. formatOf(2, 2), formatOf(50, 60) and an empty TextRuns should all equal a default TextFormatValues. formatOf(5, 60) should still read size 12, which pins the clamping. The existing checks for a differing colour reading as unset and for the font being kept stay as they are. The ParagraphPropertiesCoverWholeParagraphs test describes behaviour I'm deliberately removing, so it goes. The HTML-reading tests only need the fallback argument dropped: their ranges are non-empty, so their expectations, including alignment per paragraph from markup, should still hold.